The run summary on standard error gives only per-section counts (added, updated, removed, kept) for DATABASES, DATABASES_ADDITIONS and CloudServerItems. It does not say which entries changed. Users want each added, updated or removed entry listed under its section's counts, so they can check what a run did to their settings file without reading a diff.

CountSectionChanges already compares a section's before and after text, pairs entries by key, and returns counts for SectionKind Merged or Written. The listing must use that same pairing so that it always matches the counts. So I'm adding a companion next to it, ListSectionChanges, with the same parameters. It returns one record per changed entry: what happened, plus the key line before and after, each empty on the side where the entry doesn't exist. I prefer this to making the summary code diff p.Before and p.After itself, because that would create a second, slightly different notion of "updated". A small formatter produces the "added ..." and "updated ... (was ...)" text, so the caller only indents it.

Order matters for stable output. Updated entries come in `after` order, then added entries in that order, then removed entries in `before` order. A Written section never reports removals. Lines that are the same on both sides are skipped. Tests should pin that ordering and the omission of unchanged lines. They should also check that the number of records matches CountSectionChanges for the same input.